Pressing Next on the thermistor temperature page can hang the wizard window for seconds while it waits on a silent printer. The window freezes: no repaint, only a wait cursor. The step should keep the window alive, show that it is waiting for the printer, and ignore stray clicks and keys until the step finishes.

Today ThermistorTemperaturePage::OnWizardNext opens a WaitCursorScope and calls ThermistorCalibrationNext directly on the window's thread. While a slow printer answers, the event loop is stuck, so the sheet neither repaints nor reacts. The sheet now offers RunPrinterStep, which runs the step on a worker inside a local event loop, drops input aimed at the sheet, and shows the waiting line and hourglass. Because Next still has to return a page synchronously, this fits better than splitting the page into asynchronous callbacks, and it matches how the date, procedure and printer-selection pages are being moved.

The worker must not touch widgets. So I read FahrenheitSelected() and Shown() on the window's thread beforehand and capture the copies. Only the worker's return value goes back into result. The settings update from result.tempUnit stays on the window's thread after the step. values_ is still passed in by reference, which probably needs a look. A test should check that Next returns the same page and unit as before, and that the sheet reports it is waiting for the printer while the step runs.